Our tests install process-wide hooks (the message hook, clock, note launcher, tray shell factory) by hand and must remember to clear them in cleanup. Forgotten or skipped resets leak fakes into later tests. Installation should be undone automatically whenever a test object or scope ends.

Right now TestMessages installs a lambda with qc::setMessageHook in init() and clears it with setMessageHook({}) in cleanup(). The hook lives in global state, so the pairing is easy to get wrong. The neighbouring test classes show the same pattern with the clock, note launcher and tray factory, plus helpers like loadEditAndSave. A test that returns early or fails before its reset can probably leave a stale lambda that captures a dead `this`. I want an RAII guard, qctest::ScopedMessageHook, which presumably restores the previous hook when destroyed.

In this file the guard becomes a member placed after m_shown and m_answer. It is built after both and destroyed before them, so the lambda never outlives what it captures. init() then only clears m_shown, and cleanup() goes away. One behaviour change: the hook is now live for the whole test object, not just between init and cleanup. That looks harmless, but I still need to check it. A test should pin down that the guard's destructor really restores the previous hook.